Closing the day currently shows the Z report only in the on-screen preview. Shops that have a receipt printer on the till want the day's close printed on that roll instead, on narrow 58 mm paper. The slip must carry the shop's head and every figure of the close, laid out within the paper's width. This matters because the cashier files the close with the drawer.

Today the day close test already checks what the report prints and what is saved for each close. For example, the saved row carries 535.50, 530.00 and -5.50, and a second close by kasir2 follows. Nothing yet lays the close out for a receipt roll. The receipt layout has a useful piece for this: the code that writes the shop head (logo, name, address, phone, tax number, rule) sits inline in layOutReceipt. I plan to lift it into a reusable shop step. I will also add a general slip layout that takes a title, the lines under it and captioned blocks of figures. A day close slip function then fills that layout from a day, a ReceiptHead and the printer's dot width. I prefer this to drawing the report's A4 layout onto the strip, because that page would not fit the roll.

Startup needs to hand the reports screen a callback. When the settings name a receipt printer, it lays out the slip, sends it in the background, and opens the drawer if the settings say to. If no printer is set or the layout fails, it returns false, and the preview is shown as before. A failed send should tell the user the figures can be printed again from the day close screen.

The test should lay out the same day at 384 dots and check that the slip fits on one page. Every item must sit between 0 and the page width. The text must include the close number, the cashier, each figure with the € sign, and the shortage shown as -€5.50.